The `outside_ini` return expression is wrapped differently from how the project's formatter would lay it out, and several test files have drifted the same way. The code should be brought back to the formatter's style so that formatting checks pass and later diffs carry only real edits.

Right now `outside_ini` breaks its return expression after the first `||`. That puts only the password-line range on the first line, and the `INI_DATE`, `SCCPORTS` and `SCC_CARD_TYPE` checks on the second. A formatter with this column limit fills the first line further, pulling `in(off::INI_DATE, 4)` up and leaving the last two checks on the continuation. The logic does not change. It is still an OR over the same four ranges, and the `in` lambda and its half-open bound are untouched.

I will not hand-tune the wrapping, because the formatter would just undo it. Instead I run the formatter across the tree. That is why the test files change too: the `Case` struct gets expanded, the tables get realigned into columns, and the long initializer lists get rewrapped. The check here is that nothing changes except whitespace, and the existing tests should pass unchanged, with no new test needed.